Asking the loader for a reduced picture still needs the full-size picture in memory in two common cases. Tiled files lose on-the-fly averaging once a tile arrives: the picture is loaded at full size and shrunk afterwards. Any form other than 3-byte working colour skips averaging altogether. With very large tiled or grey pictures this can run out of memory, or fail, when the caller only wants a small result. Reduced loads should average as the data arrives in these cases too. The result must match shrinking the finished full-size picture.

Today the row state keeps `fit_width`/`fit_height` and `tiles_seen` so that a load can fall back. The first `put_tile_rows` call goes through `load_switch_to_full_size`, which works only while no row has been averaged yet. It makes the produced picture full size and leaves the reduction to `resample_shrink` after the load. The averager itself needs whole source rows, in order, at source width, and tiles deliver segments. That is why the fallback exists. `choose_reduction` also takes `kAverage` only for 24-bit `kWorkColor3` working rows; every other form uses `kAfterShrink`.

Rather than keep the full-size fallback, I gather tile segments into a band of source-width rows. Each band row counts the columns it has received. Once every row of the band covers the width, the band is fed to the averager in order. Readers deliver tiles left to right, top to bottom, so a band of one tile row completes. A segment that lands below the band's limit pushes the band out first, and an empty band simply moves down, so the rows it skips stay zero. A segment for a row already averaged arrives too late and is dropped. If growing the band runs out of memory, that segment stays zero. `load_finish_average` must also flush a band that is still partly gathered. `feed_average`'s blank rows have to use the per-pixel byte count, not a fixed 3. The switch function and the fit and tiles fields then go away.

To widen averaging, the averaged values must equal what `resample_shrink` would average on the finished picture. Colour qualifies only when the packer merely reorders bytes. 3-byte working colour produced as 4 bytes is packed before averaging, so the alpha byte is treated as it would be later, and `pack_at` just copies such rows. Grey levels qualify only where no palette will replace them. Indexed levels of 2 to 8 bits are mapped to 0..255 through a table that also applies the white-zero inversion.

Tests should count the largest allocation and check that it stays at the reduced size. They should also check that averaged output matches a full load plus shrink, for rows and tiles, across bit depths, grey conventions and row orders.